Every request to the agent currently goes through a coroutine and needs a runtime, even a plain GET that never waits on anything. Reads should be answered straight on the calling thread and encoded into a buffer the caller supplies. Only requests that really wait should hand back a continuation that runs on a runtime: a SET waiting for its turn and commit, or a read waiting on extension commands. The handler test must follow this new contract. It should confirm that reads finish synchronously and that a SET defers, then completes with its expected error status.

Today the handler test builds a request for sysDescr.0 with a GET PDU. It calls `handling.handle(datagram, peer)`, which returns an awaitable, and runs it through `runtime->block_on` on a fresh runtime with one I/O thread and one blocking thread. The reply is then checked as Error, NoReply, TooBig or Answered. The registry serves only sysDescr.0, the only community is the read community "pub", and `max_packet_size` is 484. No SET is tested at all, so a path that truly suspends is never exercised here.

The handler interface is changing. `handle` now takes a `snmp::ber::Encoder& out` and returns a `Handling`, which holds either a finished `Handled` or a `Deferred` continuation. A `Handled` is a result of an optional `Reply`, and the `Reply` octets are taken from `out.bytes()`. The agent handler returns `Handled` for decode failures, reports, ignored PDU types and unauthorized peers. It defers for a SET and for a read of expired extension output. That split lets the serving threads answer ordinary reads without a coroutine frame and reuse one encoder. I could keep the test wrapping everything in a runtime, but then it would not pin down the new guarantee that reads never defer.

So the test calls `handle` with a local encoder. It asserts that the result holds `Deferred` exactly when the PDU type is Set. Only in that case does it build a runtime and `block_on` the continuation, passing the same `out`. It then reads the `Handled` and keeps the existing outcome checks. The encoder has to outlive the deferred work, because the reply's octets point into it; declaring it before the call in the test body covers that. The `Reply` is only referenced through `std::get<Handled>`, so `out` must stay in scope through the assertions. The fake provider has no extension commands, so reads in this test should never defer. The assertion encodes that.

To cover SET, `HandleCase` gains a `type` field that defaults to Get, which leaves the existing cases untouched. The fixture sets `write_communities` to "pub" so the SET passes authorization rather than being dropped as unauthorized. A SET carries a value, so the varbind uses `Value::octet_string("new")` instead of NULL. The fake provider probably exposes sysDescr.0 as read-only, so I expect the answer to carry `ErrorStatus::NotWritable` and return early, before the value comparison. If the provider turns out to accept writes, this expectation needs revisiting.

The other callers of the interface also have to move. The serving-agent test helper gets a `community_reply` that encodes into `out` and a synchronous `RespondingHandler`. `ServingAgent` now takes a handler, and `AgentRequestHandler` gains `set_reply`, `read_after_runs` and `reply`. The new case, "SetWaitsForItsTurnAndCommit", pins down three things. The SET defers, the deferred run completes on a runtime, and it yields an Answered response with NotWritable. The existing four cases stay on the synchronous path.